The C++ sources do not share one layout. Some switch statements put each case and its return on a single line. Short guard clauses such as early returns break their body onto a second line. The test class's access specifier sits flush left. Long expressions and calls wrap in different ways from file to file. This makes reading and reviewing harder, and it lets later changes carry formatting churn alongside real edits. I want every source and test file in one consistent, tool-enforced style, with no change to how the game or the tests behave.

Right now the board code mixes two habits. Small functions like sideFromLetter, opposite and neighbour pack each case label and its return statement onto one line, and connectionFor does the same with the row assignment and break. Meanwhile every short guard, such as the range check at the top of setblock or the turns check in rotated, puts the return on its own indented line. The other files follow the same split: Car::reentry, decidePress, swapTypes, carryExit, the MainWindow helpers, and the banner and word lookups. The tests have their own quirks, including the private slots label at column zero and a hand-aligned initialiser table.

No single bug drives this. Layout was simply never enforced, so each function took on whatever its author typed. I want to settle on one style and apply it everywhere in one pass, so no later functional change has to carry reformatting.

The rules I'm settling on are these. Case labels always get their body on the following line, even when the body is a bare return or break. Simple ifs whose body is a single short statement collapse onto one line when the whole thing fits the column limit. Access specifiers are indented slightly inside the class. Long expressions break after the opening parenthesis rather than aligning under it. That is why the ternary in introLayout moves onto its own continuation line, while the connect call for Labelcartimein fits on one line. The code invites an easier route: keep the compact one-line cases, since they read well in these tiny lookup switches, and only tidy the ifs by hand. I'd rather let the formatter decide everything. A hand-tuned style with exceptions can't be reapplied mechanically, and it would drift again.

The edge cases are about meaning, not appearance. The introLayout conversion must stay exactly the same expression: letters at or above code 65 still become "1" followed by the digits of code minus 63, and other codes become code minus '0'. The explanatory comment above it must survive. In carryExit the for loop has no braces, and its single if now sits on one line. I need to confirm the assignment still belongs to that if inside the loop, and it does, because the statement structure hasn't changed. The same goes for the fall-through from wonA to wonB in bannerTip: the two labels must stay adjacent with no statement between them. In the switches over Side, the None case still breaks or returns nullopt as before. The reflowed turns table in the tests must keep the same eleven pairs in the same order.

Everything else in the project needs the same treatment so the style is uniform. That means the car, press handling, window and text helper files, and the test file, including the expected-rows literal whose continuation indent shifts by one column. I also need to check for any other sources I haven't reformatted yet.

For verification, nothing new needs a test, because behaviour must stay identical. The existing test suite should pass untouched in substance. That covers curve table decoding, rotation pairs, connection lookups, and the board row strings after setblock with the exit list 42, 31, 46, 43. Beyond that, rerunning the formatter over the tree should produce no further edits. That check is what keeps the style from sliding back.